Help page titles and paths come straight from files on disk, and they can hold anything: escape sequences, bell characters, C1 controls such as the one-byte CSI, or bytes that are not valid UTF-8. Today the hit table writes them to the terminal as they are, so a crafted or damaged page can clear the screen or retitle the window. JSON output escapes only C0 controls and DEL. It lets C1 controls and invalid bytes through, and a strict reader can reject that. Every control and bad byte should come out visible and harmless. JSON should always be valid, and table columns should still fit the terminal.

Today `JsonString` escapes C0 controls and DEL as `\u00XX` and copies every other byte through. That keeps real UTF-8 such as "café" intact, which is good. But it also passes C1 controls encoded as UTF-8 (`\xC2\x80`..`\xC2\x9F`) and invalid bytes straight into the output. The table side is worse. `PrintHits` writes `hit.m_title` and `hit.m_path` unchanged and measures the title column with `DisplayWidth` on the raw title. A title containing `\x1b[2J` reaches the terminal as a live escape sequence.

I want two different renderings, because the two outputs have different readers. JSON goes to programs, so it has to be valid JSON with the text kept as close to the original as possible. That means C1 controls become `\u0080`..`\u009f`, NBSP (`\xC2\xA0`) stays literal, valid four-byte sequences stay literal, and each byte that does not belong to a well-formed sequence becomes `\ufffd`. The table goes to a person, who should see exactly which bytes were there. A new `VisibleText` helper turns C0 controls, DEL and bad bytes into `\xNN`, turns C1 controls into `\u{9b}`-style escapes, and leaves other UTF-8 alone. I could reuse `JsonString`'s escaping for the table, but that would lose the raw byte values, which are exactly what someone debugging a broken help file needs. I could also strip controls, but then two differently named files would look the same.

The decoding edge cases need exact answers. A truncated lead byte (`\xC3` alone) is one replacement. An overlong form like `\xC0\xAF` is two replacements, one per byte, not one for the pair. An encoded surrogate `\xED\xA0\x80` is three. A NUL inside a `std::string` must become `\u0000`. In the visible form, a cut sequence like `\xE2\x80` shows each byte as its own `\xe2\x80`.

The table has to measure the visible form, not the raw one. One escape byte turns into four visible characters, so 40 ESC bytes become 160 characters. If the width were measured on the raw title, the column would come out too narrow and the line would overflow. So `PrintHits` computes `titleWidth` from `VisibleText(title)` and fits that string with `FitToWidth`. The path goes through `VisibleText` too, though it is not measured or fitted. Once the visible text is computed, padding and colour work as before. Other places that echo names from disk should use `VisibleText` too: the help folder, the collection folder in the index and watch messages, and the folders named in the new all-hidden summary.

The tests pin this down case by case. For `JsonString`, I use a table covering a one-byte CSI, the edges of the C1 range with NBSP next to them, NUL, an ESC sequence, a stray `\xFF`, a cut sequence, an overlong form, a surrogate, and a valid emoji. For `VisibleText`, plain UTF-8 with an ellipsis must come through untouched. An OSC title sequence with BEL, tab, newline, CR, DEL, a C1 CSI, `\xFF\xFE`, and a cut sequence must each show their documented escape.

For `PrintHits`, I check the full line for a hit whose title mixes ESC and C1 and whose shown path starts with BEL. Then, with `m_columns` set to 40, I check that a title of 40 ESC bytes leaves no raw ESC in the output and that the first line's `DisplayWidth` is at most 40. That check needs `testing::Lines`, so the test file pulls in the process support header along with the new visible-text header.